The test and storage sources no longer follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one in others. Trailing comments use two spaces before the slashes in some places and one in others. Some long calls run past the line limit while others are wrapped. Includes are out of order, and continued expressions put their operators in different places. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

The process-crash test file is correct but does not match what the formatter now produces. Single-statement ifs and fors are written as a condition on one line and the body indented on the next. Examples are the `dieNow()` calls in the compaction step hook, the `contents[key.toText()] = value` loop, `child.kill()`, the early `return` when `actual == expected`, and the `QTest::currentTestFailed()` bail-outs. The current rules put these on a single line whenever they fit. The trailing comments, "nullopt: a delete" and "the refused open touched nothing", have two spaces before the slashes where the rules want one.

The cause is a formatting configuration that has moved on from the code. I am not fixing any bug. I am clearing formatting drift so that later edits to these files carry only real changes, not whitespace changes the formatter forces in. The same drift shows up beyond this file. The box unit test splits a one-line `open` helper over several lines, has long `QCOMPARE`s and frame concatenations with operators at the start of continuation lines, and has two-space comments. The websocket test has an include out of alphabetical order, with `client_fixture.h` after `test_backend.h`, plus several calls past the limit. The `Box` implementation has a constructor initializer list and `mkpath` error throw laid out by hand, and an empty constructor body spread over two lines. I apply the formatter across all of these together rather than fixing only the lines I happen to touch.

I let the formatter decide everything rather than picking some lines to fix by hand and leaving others. A hand-picked subset would leave the check failing and the next person would get the noise. One case shows the rule is applied and not forced. In `main`, the `--open` branch joins onto one line. The `--write` branch stays split, because `writeUntilKilled` with its three arguments does not fit within the limit on one line. The closing `QVERIFY2` about "the store is neither before nor after the last write" is too long for one line, so it breaks after the opening parenthesis with each argument on its own line. In the other files, continued `+` expressions move their operators to the end of the line, and the empty `Box` constructor body becomes `{}`.

I take care that nothing semantic moves. Joining a guarded statement onto one line cannot change which statement the `if` guards, because each case has exactly one statement and no braces are added or removed. The `removed` branch in the hook keeps its braces, since it has two statements and a comment. Reordering includes might matter if a header relied on an earlier one, so it is worth confirming that `client_fixture.h` still compiles when it comes before `log_capture.h` and `test_backend.h`. It probably does, since each support header should include what it needs. String literals, including the hex byte expectations and the error messages the tests compare against, must stay byte-for-byte the same. Only the whitespace around them changes.

Nothing else needs code changes. The process test still starts itself with `--open` and `--write`. The child still prints its "B" and "D" report lines. `parseReport` reads them in the same way, and the kill modes "written", "removed" and "replaced" still attach to the same `CompactionStep` values.

As for testing, no new test fits a pure reformat. The check is that the project builds and that the existing suites pass as before: the crash-and-recover rounds, the second-process lock refusal with exit code 3, and the byte-level frame layouts. The other part is that the formatter, run again over these files, produces no further changes. That is the property this work exists to establish.